The C++ sources follow no single layout. Function and constructor bodies open their brace on a line of its own, while the blocks inside them (loops, ifs, class bodies) put the brace on the same line. One statement in the cluster code also runs past the line-length limit. Running clang-format over the tree therefore rewrites almost every file, so a real change is hard to spot in review. The sources should be brought into line with the project's formatting style once, so that the formatter has nothing left to do and later diffs show only real edits. Behaviour must not change.

In this file every free function, member function, constructor and destructor opens its body with the brace alone on the next line. That covers VisibleArea, RepairHexagon, the Cluster constructors and destructor, Clone, DeleteMember, HitTest, Collapse, Expand, Draw, Save, Load, ReadClusterMember, ReadClusterElement and the rest. Inside those bodies, loops and conditionals already attach the brace, as in "for (Shape* m : members) {". So one function mixes two styles. The else branch in Cluster::ComputeTextRect is also a single long assignment that goes past the column limit the rest of the code keeps to.

The cause is that the formatter's rules and the code no longer agree. Whatever produced these files put function braces on their own line. The style the project now wants attaches them everywhere. Until the sources match, anyone who runs clang-format gets a large unrelated diff mixed into their change. The fix is to reformat all the sources, this file included, in one go that changes only layout.

I could fix only the files I am working in, or change the formatter settings to accept the own-line brace for functions. Neither is good. A partial pass leaves the tree half in one style and keeps the noise. Bending the rules to fit the old layout keeps the inconsistency between function braces and block braces. Running the formatter over everything makes the formatter the single authority. After that, a clean run is a meaningful signal. I also will not hand-edit braces, because that would miss cases the tool handles on its own terms.

Some things need care. In the Cluster copy constructor the member initializer list ends with shrinkHeight(other.shrinkHeight); the opening brace should attach to that last initializer, not to the first line of the signature. The over-long textRect assignment wraps after the equals sign, with the wxRect call indented on the next line. Comments, the anonymous namespace and its closing "// namespace" marker stay exactly as they are. Elsewhere, one-line helpers such as Centre or MoveTo get expanded, but short inline members inside a class body, such as the test fixture's TearDown, stay on one line. Hand-aligned tables such as the hexagon layout arrays would be reflowed badly, so those get wrapped in clang-format off and on markers. I expect only a few places like that, and I should still look for any other table that relies on column alignment before calling the pass done.

Everything else follows the same pattern: arrow routing, the canvas arrangement code, and the paint test fixture all move to attached braces in this pass. Other sources that are not part of this set may need the same treatment, and I still need to check the whole tree with the formatter rather than assume I have caught them all. No declarations, signatures or logic change, so headers and callers need nothing beyond their own formatting.

Since this is layout only, the guarantee is that the project builds exactly as before and the existing tests, including the canvas paint tests, still pass unchanged. The lasting thing worth pinning down is that clang-format reports no changes on the tree. A check in dry-run mode that fails on any difference would keep the sources from drifting back, and I should probably add one to the build or CI.